The sources do not share one layout. Short helpers such as the signal handler are spread over four lines in one place and kept on one line in another. Pointers and references bind to the name in some files and to the type in others. Long calls wrap at different widths, and binary operators sometimes start the next line and sometimes end the current one. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the command-line tool and its sibling programs, helpers and tests brought to one consistent formatting, with no change in behaviour, messages or exit codes.

This file is the command-line compiler. It parses options with QCommandLineParser, converts numbers through parseInt, resolves a profile in readProfile, and re-executes itself under xvfb-run when it has no display. The logic is fine. What is wrong is the layout, and it differs from the neighbouring programs. onSignal only sets s_interrupted, yet takes four lines. The chained .arg calls in parseInt's error are packed all four onto one line. Several wrapped calls, such as the transitionMs assignment and the verboseOption construction, break at different points than the same kind of call elsewhere.

I want one mechanical rule set applied to the whole tree, not hand-tidying. Hand edits would drift again with the next change. The other files show the style I am converging on. Trivial bodies go on one line, as with validRate, cpuNumber, freshKey and the make…Tests factories. Pointers and references bind to the type, as in const QString& and char* argv[]. Long expressions break after the binary operator, not before it. Lines fill out to the project's width before they wrap. When a chained call does not fit, each .arg goes on its own line.

In this file that means the following changes. onSignal collapses to one line. The four .arg calls in parseInt's message go one per line. The unknown-profile throw joins into a single line because it now fits. The xvfb-run argument vector re-flows so that more of the casts share the first line. verboseOption's constructor moves both arguments onto a continuation line. transitionMs breaks after the equals sign. The invalid-name throw opens the brace and puts the message and ExitUsage on indented lines of their own.

I need to make sure nothing but whitespace changes. The strings in the Failure messages must keep exactly the same characters. Users and scripts see those messages, and the exit codes such as ExitUsage come with them. The command vector for execvp must keep its order: "xvfb-run", "-a", "-s", the screen geometry, then self, followed by the original arguments and the terminating nullptr. Only the line breaks inside the initializer may move. The parseInt bounds must stay as they are: 40 to 3600000 for --photo-ms, and 0 to album.photoMs for --transition-ms. The invalidName regular expression must not be touched. Because this is a reformat, I should not slip in any fixes while I am in these files, or the review stops being trivially checkable.

The rest of the tree has to move with it. That includes the preview player's option list and time label, the dialogs tool, the time helpers, the import-filter helpers, and the log and single-instance tests. Probably everything else under the formatter's reach changes too, and I still need to look at which generated or third-party sources should be excluded. A mixed tree would defeat the purpose. The change should land as one formatting-only step, separate from any functional work, so that history and blame stay readable.

For verification, the project has to build cleanly, and the existing test executables should pass unchanged, since no logic moves. The part worth pinning down is idempotence: running the formatter again over the tree should produce no differences, so that later changes cannot quietly reintroduce mixed layout. It is also worth running the compiler once with a bad --photo-ms value and once with an invalid --name. Each error text and exit status 2 should read exactly as before.